The test driver has no way to check how the warning panel reaches the user now that it has to cope with harder situations. A test cannot see whether the panel raises an accessibility alert, what a screen reader would read as its name, or whether it is the window on top at a point of the screen while a full-screen program holds the foreground. A test also cannot start Dusklet while another program already holds its single-instance object. The driver needs commands for each of these, so tests can observe the behaviour from outside the program, as a user's tools would.

The driver is a small console program that the tests run to poke at windows from outside: it lists tray icons, counts a process's handles and GDI and USER objects, and can stand in as a shell window that keeps pumping messages for a given number of milliseconds. That pump loop is written inline in the shell branch. It computes an end tick and waits with MsgWaitForMultipleObjects, then drains PeekMessageW until the signed difference reaches zero. Several of the new commands need exactly this, so I lift it into a PumpFor helper and have the shell branch call it. The signed comparison already copes with GetTickCount wrapping, and I keep it.

The warning panel is gaining a few things. It calls NotifyWinEvent with EVENT_SYSTEM_ALERT. It puts the countdown into its caption. It re-asserts HWND_TOPMOST on each update. To see the alert, I add a "winevents" command that sets an out-of-context hook for EVENT_SYSTEM_ALERT only. An out-of-context hook delivers its callbacks through the hooking thread's message queue, so the command has to pump messages. That is the other reason for PumpFor. It prints a line once the hook is in place, so a test knows when it may trigger the warning. After that it prints one JSON line per event, with the window, object, child and class. To read what assistive software reads, "accname" initialises COM, takes the client's IAccessible through AccessibleObjectFromWindow, and prints the HRESULT of get_accName for CHILDID_SELF and the name. That name probably follows the window text, which is why the panel's caption now carries the text. The new oleacc include means the driver's build must link oleacc, and probably ole32 and oleaut32 too. I still need to check that.

For the stacking question, "at X Y" takes WindowFromPoint and walks up with GetAncestor(GA_ROOT), then reuses Describe. "cover" makes a topmost popup the size of the primary screen and calls SetForegroundWindow on it, acting like a game or a film. Whether the foreground change succeeds depends on the usual foreground rules. A test should check the foreground itself rather than assume it. Both "cover" and "squat" need a window that is printed before the wait, so that the test can read its handle while it still exists. I put that in MakeWindow: it registers a class with a white brush, creates a visible WS_POPUP, and prints the handle at once.

"squat" creates the named mapping "Dusklet.SingleInstance" with 8 bytes first. If it already exists it gives up. Otherwise it writes its own window's handle into the first DWORD and holds the mapping for the given time. The name and the layout have to match what the single-instance code uses, and I still need to look at that. The point is to cover the main window's new path: a second Dusklet that finds a window which is not Dusklet's must behave sensibly and not hang. If the mapping already exists the command returns 1 without closing the handle. That is harmless because the process ends.

I leave the existing commands' output as it is. The accname failure path returns 1 before it prints anything. A test should treat a missing line as failure.

Tests should pin down four things. One alert event arrives for the panel's window with OBJID_CLIENT and CHILDID_SELF. The accessible name contains the countdown text. The window at a point inside the panel's position is the panel while the cover is up. And a Dusklet started during a squat ends with a sensible exit code and does not wait forever.